When Grussformel.txt is missing from the program directory, opening the salutation window from the main menu needs well-defined behaviour. The user should see an error message and still get a usable form. Pressing OK should write a fresh file, so the salutation list can be rebuilt from scratch instead of the feature staying broken.

The existing letter-wizard tests cover the salutation window only when Grussformel.txt exists. They read it and check that OK writes back pipe-separated rows ending in CRLF. Nothing fixes what happens when the file is gone. I want a test that removes the file from installation.programDir(), triggers the Grussormel1 action (the name looks odd, but that is what the main form uses) and drives GrussformelForm through the Player. It types "Herr" and "Guten Tag Herr" into Edit1 and Edit_1, then clicks OKBitBtn.

The test should check three things. Exactly one dialog is recorded, and it is of kind UserDialogs::Kind::Error, so the missing file is reported but the form still opens. The written file has the entered row first, followed by seven empty "|" rows, for eight rows in all, each ending in CRLF. Checking the exact bytes catches a wrong row count or line ending. If the form code fails either check, it probably needs to fill unread rows with empty strings before saving.